The helper that finds a designation's row in the I-beam series B of the global catalogue is copied verbatim into at least two benchmark files. If the lookup ever has to change, every copy needs the same edit and the copies can drift apart. The benchmarks should share one definition of this lookup, and their behaviour and the rows they check should stay exactly as they are.

Right now this benchmark file has its own `RowOfSeriesB` in an anonymous namespace, and another benchmark file has an identical free function. Both load `sectiondata::kSeriesB` into `checks::GlobalCatalogue()` and walk forward until `Name(row)` equals the given name. If nothing matches, both return `Count`. The shared benchmark support header already holds the `bench_support` namespace with `Project` and `SilentBoxes`, which both files use, so that is the obvious home. I'll move the function there as `bench_support::RowOfSeriesB`. It has to be `inline` because it's defined in a header that several translation units include. The header will then need to include `checks/global_catalogue.h` and `sectiondata/standart_profil.h` itself rather than depend on whatever its includers happen to pull in. It also needs `<string>`, and I should check whether that arrives through an existing include.

Once that's in place, I delete the local copies and change the call sites to the qualified name. Here that means the two "40Б2" lookups, and in the other file the "30Б1" lookup inside `CheckOneElement`. The body stays identical, so the not-found case still returns `Count`, and the side effect of switching the global catalogue to series B is kept. That matters because `Check_profil` reads rows from that catalogue. There's no new behaviour for a test to pin down. The real check is that all the benchmark files compile and link together, with no duplicate-symbol or ambiguity errors, and that the benchmarks still resolve the same rows.